When the Zelkor desktop program is started where no display can be reached, for example with DISPLAY empty or pointing at a display that does not exist, it should not crash or dump Qt's platform-plugin noise. It should print exactly one line that points the user to `zelkor-cli run` and exit with status 1, so that headless users learn what to do instead.

Today the program probably goes straight into constructing QApplication. With no reachable display, Qt's xcb plugin fails and aborts with a multi-line message about platform plugins, and the process dies from a signal rather than exiting normally. That leaves a headless user without any hint that a command-line runner exists. Before building the application object, I want the program to find out whether a display can be opened. If none can, it writes a single line naming `zelkor-cli run` and returns 1. Checking only that DISPLAY is set is not enough, because a variable pointing at a dead display like ":97" must fail the same way as an empty one. WAYLAND_DISPLAY and QT_QPA_PLATFORM also affect which platform Qt picks, so whatever check I add has to allow for them. The startup code in the main file has to change, and host/library.h appears to supply ProgramDirectory for locating the built binary.

The test runs the real binary through popen. It clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs once with DISPLAY empty and once with ":97". For each run it pins a normal exit with status 1, exactly one newline in the combined stdout and stderr, and the text "zelkor-cli run" in that output. Merging stderr into the pipe means any stray Qt warning breaks the one-line count, which is the point of the test.